Program folders, master data and studies copied over from another system often name their files in a different case, for example STANDARD.KAT or EFG.KAT instead of the names the program asks for. On a case-sensitive file system such files are treated as missing, so settings, catalogues and media are not found. Existing files should be found whatever case their name uses. An exact match still wins. Accented letters and ß must match exactly. Folders never count. When nothing matches, the name asked for should be kept so a new file is created under it.

Today, probably every place that opens a data file builds the path from the expected name and uses it unchanged. On a case-sensitive file system, a file copied as EFG.KAT is then simply missing, and a write creates a second file next to it. I want one lookup, FindFileAnyCase, that takes the full path asked for and returns the path of the file that actually exists. Which callers switch to it still needs a look. Probably the ini, user and language files at start and the media file resolution, because they are the ones that break on copied folders.

I am not leaning on Qt's case-insensitive directory filter. It folds far more of Unicode than these files ever used, so café would match CAFÉ. Only ASCII letters and the German umlauts should fold. The sharp s has no single upper-case letter here, so straße must not match STRASSE. If the exact name exists, it is returned even when another spelling is also present. If several spellings match, the choice must be deterministic, so I take the first in code-point order, which puts BEMERK.DAT before Bemerk.Dat. Directories with a matching name are skipped. If nothing matches, the asked path comes back unchanged, so callers can create it.

The test should cover each of these rules: exact match, a fully upper-case file, a mixed-case request, two candidates, umlauts, an accented letter, the sharp s, a folder, and a missing file. It should also check that an empty string comes back empty and that a bare directory path with a trailing slash is returned as given.